Drawings with odd numbers in their tables misbehave. A layer whose colour number is far outside the colour range is handled through an absolute value that breaks for the most negative number the field can hold. A text style whose oblique angle reads as infinity or not-a-number passes straight into text drawing. Such files should open and draw sensibly, falling back to the usual defaults.

Today the layer loop takes std::llabs of the group 62 number and keeps it if it lies between 1 and 255, else uses 7. llabs of the smallest int64 value has no defined result, and a malformed file can put any integer there. I will test the number itself: 1 to 255 is used as is, and -255 to -1 is negated, since a negative colour only marks a layer that is off. Visibility still comes from the sign and the frozen flag. Anything else, including 0, now leaves look.colour untouched rather than setting 7. So I must check that the look starts out with colour 7, or those layers change colour. For styles, toDouble can yield inf or nan for group 50, so I keep the slant only if std::isfinite and use 0.0 otherwise. That means cmath replaces cstdlib.

The same hardening probably belongs in the MTEXT reader too, where the \Q, \H, \W and \T codes feed numbers into the format. It also needs a look in the view, which might try to draw text at absurd pixel sizes. Tests should cover these colour values: INT64_MIN, -300, -5, 0 and 300. They should also check group 50 values of "inf" and "nan", and that each falls back to the defaults.